Render and Resume can start while the host is still making or emptying its frame after a Clear, because nothing checks for it. Also, Resume silently replaces a frame buffer loaded from a file when its size or supersampling differs from the scene's. Both commands should stay disabled while a frame is in progress, and Resume should ask the user before throwing away such a loaded frame.

Right now `can_start()` checks four things: that there is a doc, that a scene is loaded, that the app is not busy, and that `lx_render_can_start` allows it. `ui_render_plus_c::execute` calls `doc()->resume_render()` and asks nothing. Clear no longer empties the frame on the window thread; it hands the work off through `clear_later()`, so the host can be mid-frame while its render state still reads idle. I'm adding `!app->host().making_frame()` to `can_start()`. That greys out both Render and Render+ while a frame is being made, matching how the context commands' `idle`/`not_busy` now treat it.

For Resume I'm routing through `lx_render_resume` and giving it a confirm callback. The callback shows the question in a messagebox with OK/Cancel, and OK means go on. Deciding whether to ask stays in render_control: the question is empty when the frame is kept, when it holds nothing, or when there is no scene. That way the UI only presents the choice. If the doc is null the command returns early. Tests should cover three things. First, Render and Render+ are disabled while `making_frame()`. Second, Resume over a loaded frame of a different size asks the question, and Cancel leaves the frame untouched. Third, when no question is asked, Resume starts without prompting.